The desktop build's help switch still prints the switch list to standard output, which a user who starts the program from the desktop never sees; it should show the help in a window instead. Inside the main window, the commands for mail settings, help and the log viewer should each open their window. After an interactive job with logging on, the day's log should appear, and closing that viewer should end the program with an exit status that says whether the job worked. A job counts as failed if it failed or its report could not be mailed.

Today DesktopWindows::ShowHelp ignores its context, joins app::SwitchHelpLines() and writes the result through platform::WriteStandardOutput, so no Qt application is even created. DesktopWindows::Run builds the QApplication, sets the name, desktop file name and window icon, and creates the MainForm and its services. But it never tells the form's model what opens the mail settings, help or log viewer windows. It also never reacts to the user interface asking for the log to be shown after a job. So those commands have nothing behind them, and nothing shows the log at the end of a run.

ShowHelp now needs a QApplication with the same naming as Run, so I move the three naming calls into a small helper that both call once the application exists. ShowHelp then opens the help window with no parent and returns 0, which probably relies on that window running until it is closed. For the main window's commands, the model already accepts an app::PendingConnections through Model().Connect. I fill it in here in Run, because this is where the form, the windows context and services.Registry() are all at hand, rather than have MainForm reach for the registry itself. The window-opening functions come from a shared header that MainForm also includes. The lambdas capture the form, the context and the registry by reference. That is fine because all of them live in Run's scope for as long as the event loop runs.

Ending the program needs a verdict on the last job, so MainForm gains LastJobSucceeded, backed by a flag that starts true. It is set in JobThreadFinished to "outcome is kSucceeded and mail did not fail". With no job run the exit status is 0, and a mail failure alone gives 1. Both the log viewer opened by command and the one opened in answer to QtUserInterface::LogViewerRequested end the process through EndProcess with 0 or 1. The requested viewer gets an empty name and the log text. In the same place, when the job was asked to mail its report, which WindowJob::MailedReport tells me, the form releases the mail settings window. That way the window loads the settings afresh next time. The switch table and process includes are no longer used here.

Tests should pin the exit status by replacing end_process: 0 after a good job, 1 after a failed job, 1 when only the mail failed, and 0 when no job ran. They should check that each command opens its window, and that the help switch opens a window and writes nothing to standard output.